The online command line can talk to a live DeviceNet node but cannot turn that node into an EDS file. A user with a device that has no EDS file has to fall back on the GUI wizard. I want an `eds-generate` command. It should take the node's MAC ID and `-o FILE.eds`, read the node's parameters, and write a well-formed EDS file. `--poll IN,OUT` and `--strobe IN` should describe its I/O. `--install --library DIR` should put the result straight into a library. Bad arguments must be refused clearly with exit code 2, so scripts can rely on it.

The online CLI tests today run against a SimulatorProcess and cover things like changing the data rate. Nothing covers producing an EDS file from a node. The library side already has most of the pieces. TDeviceNetLib can install an EDS file, and vendor and profile name lookup is being shared through LibraryNames with VendorName and DeviceProfileName on the library. So the generator can name the device the same way the library tree does. An `eds-generate` subcommand on the online CLI is the natural front end for scripted use. It sits alongside the GUI wizard, whose "create" path stays disabled while the network is offline.

I want to test this end to end against the simulator rather than only unit-test the writer. The interesting failures are in argument handling and in the node reading, and only a real run exercises both. The test writes into a QTemporaryDir, both the file itself and a fresh library folder, so it leaves nothing behind. I open a new anonymous namespace block for it after the existing tests.

The refusals come first, and each must exit with code 2 and name its problem on stderr. If `-o` is missing, the message names "-o FILE.eds". MAC ID 64 is out of range and the message must say "'64' is not a MAC ID". A `--poll` with one size must say "--poll wants IN,OUT". A strobe size of 9 must say "--strobe wants IN with sizes of 0 to 8 bytes". I check the message by substring so wording around it can evolve.

The success run uses node 5 with `--poll 4,4 --install --library`. It must exit 0 and report progress, "Reading parameter 10 of 10", on stderr. I take that count from the simulated node as it stands, probably its full parameter list. The file must start with "[ File ]" and use CRLF line endings, and a PollInfo entry of 0x01,1,1 must be present. So must a Group3 "Identification" entry that reads 1, 6. Installation must place the file under eds/ as 1313_2_202_3.eds. That name probably reflects the simulator's vendor, device type, product code and revision, and it confirms that install naming and the generated identity agree.